The JC transaction benchmark seeds the JC master file with jobs and standard categories before it converts or examines anything. Today it ignores every status from the file layer while doing this. If the master file cannot be written, the run carries on and reports timings and rejection counts against a master that is empty or partial, which is misleading. The benchmark should instead stop with a clear error and a nonzero exit.

WriteMaster calls xio_start_writes, then xio_wr_record for each job and each standard category, then xio_commit, and it discards every return value. A failure at any step goes unnoticed. The conversion then runs against a master that lacks the jobs or categories the transactions name, so records may be rejected for the wrong reason. The output still looks like a valid measurement of seconds, records and rejected counts. I want any status other than XIO_OK to end the process at once, with a message on stderr naming the status.

I'll use a small local lambda that prints and calls std::exit(2). That keeps each call site a one-line wrap and needs cstdlib. Returning a bool up to the caller would mean threading it through the setup path, which adds noise for no real gain in a benchmark tool. Exit code 2 probably sets this apart from a usage error, though that is worth checking against the rest of the file. I'll leave xio_init_record and the PutText/PutNumber helpers unchecked for now, since those probably fill a buffer rather than touch the file, but that still needs a look. The comment on WriteMaster should mention the exit. To test, I'd force a failing write, for example with an unwritable work folder, and confirm exit status 2 with the message and no seconds= line.